The scan command can report its results as text and JSON and can write a block file, but it cannot produce images. Users who want to look at a scan, or share one, need the block map and the speed graph saved as PNG pictures. The scan command should gain options to write each of them to a chosen path. When a picture cannot be written, for example because its directory does not exist, the scan should still finish normally and print a plain message saying the block map could not be saved to that path, rather than failing.

The scan subcommand already writes its results as text or JSON. The existing test ABlockFileThatCannotBeWrittenLeavesTheScanRunning suggests that output files which cannot be written are reported without aborting the scan. I want the block map and the graph available as PNG files through --map-png and --graph-png. Picture support probably pulls in an image encoder, so I put the test behind KORVANE_PICTURES. Builds without that support then still compile and pass.

The test does not need to decode the image data. Reading width and height from the IHDR chunk is enough to pin the layout. A small helper checks the 8-byte signature and the "IHDR" tag, reads two big-endian 32-bit values at offsets 16 and 20, and returns (0, 0) for anything that is not a PNG. A missing or broken file then fails the size comparison, and the test needs no library of its own. The sizes pin the geometry. With --end 40000 and --block 32 the scan has 1252 blocks. At 32 per row that makes 40 rows, and at 19 pixels per row and 10 per cell the map comes out at 320 by 760. The graph comes out at 377 by 373. The expected status stays 3 with --json, which I take to be the status this simulated secondary-PIO scan ends with, and the test asserts it.

For the failure case I point --map-png at a file inside a directory that does not exist. The scan must still exit with status 0, and the output must contain "Block map could not be saved to" followed by the path. This matches how an unwritable block file is already handled. The CLI option parsing and the rendering code need to change as well.